When a run of qiv pack is killed (SIGKILL, a power cut), its hidden temporary file, ".game.qiv.part-" plus six characters, stays beside the output forever. Nothing ever clears it, so such files pile up. The next run of the same output should remove the ones a dead run left and say so on stderr. It must never touch the temporary file of a run that is still going, nor those of other outputs. This has to work the same on POSIX and on Windows.

Today the Windows side has create_new_file, which opens the path with CREATE_NEW and closes the handle at once. The POSIX side does the same with an open and close. Once created, nothing marks the file as belonging to a live process, so a later run cannot tell a leftover from a file another run is still writing. Checking its age or the PID would be guesswork. What I need is a claim that the kernel drops however the process dies. On POSIX that is an flock held on a descriptor. On Windows it is simply a handle kept open. So ClaimedFile::create here opens with GENERIC_READ and CREATE_NEW through our create helper. It keeps the HANDLE in native_ as an intptr_t, and the destructor closes it unless it is -1. The comment's point is that the sharing the helper grants still lets others read, write, rename and delete. I'll want to confirm that in create itself.

is_abandoned is the other half. Opening the file with share mode 0 succeeds only when no other handle is open on it. If the open fails, for any reason, including the file not existing, I answer false, so that a doubtful case keeps the file. On success I close the handle and return true. One edge: another process briefly holding the file, say an antivirus scan, also makes it look claimed, and that only errs toward keeping it.

I also tidy a stray comment. The description of last_failure has drifted above words_of, so I move it back onto last_failure. PendingOutput has to create through ClaimedFile, keep the claim, and sweep its own prefix before creating. The batch loop prints each removal. A test should plant an unclaimed part of the output, an unclaimed part of another output, and a live claimed part, run pack, and check the message and the files that remain.